The list selector's entry buttons always show each list entry exactly as it stands, for example a map file's name. A long name in a wide font can run past its button's box or get cut through its letters. Screens need a say in what an entry button shows for its entry. That way a name can be placed into the button's own text and shortened to fit its box, with an ellipsis at the end.

Today `Refresh` walks the entry buttons in child order and gives each the next entry's text and index. Buttons past the end of the list show nothing and carry the index where the list ends. The selector only knows `source_` and `firstIndex_`, so it has no way to fit text to a button or to place the entry inside a template such as the button's own "{name}" text. That fitting belongs to the GUI manager, which has the renderer and font measurement. So I'll let the owner hand the selector a callback, a `std::function` that takes the button and the entry and returns the string to show. I won't teach the widget about fonts.

Passing the `MenuButton` matters, because the fit depends on that button's text rectangle and font. A forward declaration keeps the header light. With no callback set, Refresh must keep showing the raw entry. Empty trailing buttons should probably skip the callback. Text rectangles and colours stay untouched. Tests should check that long names come out whole or ellipsised and never spill below their box, and that a selector without a callback behaves as before.